The relation editor's view struct and memo enum still carry the window's widget names: PredName, Rvar, PPMemo, PMMemo, MPMemo, MMMemo, RestMemo, onecheck and RlvPCheck. The header comments also refer to form events like Button1Click and Panel5. Nobody reading the commands layer or its tests can tell what "PMMemo" holds without first knowing the old form. I want these names to describe the relation section or property each one carries: the signature, the variables, the four insert/delete sections, restricted, occurrence and relevance. The editor must behave exactly as it does now. The tests should read in the same vocabulary.

Right now `relationEditorView` fills a `RelationEditorView` whose field names are the widget names:
- `PredName` holds `predicateSignature`.
- `Rvar` holds the parameter lines followed by the variablesRelation lines.
- `PPMemo` maps to mustBeOnInsert, `PMMemo` to mustNotBeOnInsert, `MPMemo` to mustBeOnDelete, `MMMemo` to mustNotBeOnDelete, and `RestMemo` to restricted.
- `onecheck` holds the three occurrence flags (kAtMostOne, kAtLeastOne, kFixedPredicate).
- `RlvPCheck` holds isRelevant.

The `RelationMemo` enum repeats the same widget names. `memoSection` switches over it. `memoEditable` returns true for PMMemo, RestMemo and Rvar. This works, but the mapping lives only in `memoSection` and in the assignments of `relationEditorView`. The code already has good domain names in `RelationSection`, yet the view fights them. For example, `memoSection(RelationMemo::PPMemo)` returns `RelationSection::mustBeOnInsert`.

My plan is to name each enum value after the section it edits. Then `memoSection` becomes an obvious identity switch, and `variables` falls through to `variablesRelation` as before. I'll use `signature`, `variables`, `occurrence` and `relevant` for the remaining view fields.

I considered keeping the old names and only adding comments, but that leaves every call site cryptic. I also considered making the enum just alias `RelationSection`. That doesn't work cleanly, because there are eight sections and only six memos, and the variables memo is special: it prepends parameter lines. So a separate six-value enum stays.

I will keep the enum order the same as the window's memo order (PPMemo, PMMemo, MPMemo, MMMemo, RestMemo, Rvar). Anything that depends on the underlying values then still lines up, and I'll note that order in the header comment so the link to the form isn't lost.

The Qt widget pointers (`ui_->pmMemo`, `ui_->rvar`, `ui_->onecheck`, `rlvPCheck`) come from the form file, so I'll leave them alone. Only the view fields and enum values they're paired with change:
- `RelationEditor::showPredicate` needs its field reads updated.
- `eventFilter` needs the renamed enum values.

In the commands source, the `parameterLines` comment mentions PredListClick and Rvar, so it should describe the variables memo instead. In the header, the comments naming TLoadRelat, FileListBox1Click, Edit1, Button1Click, Button3Click, Button41 and Panel5 can lose those form references. The comment on `memoEditable` should list the editable memos by their new names. Other users of `RelationEditorView` or `RelationMemo` may exist elsewhere in the project, and I'll grep for each old identifier to catch them.

Behaviour has to stay identical, so the tests should pin exactly what they pin today, in the new names:
- The `on(X,Y)` view gives signature "on(X,Y)".
- Variables are "X: OBJECTS", "Y: OBJECTS", "X above Y".
- mustBeOnInsert is "clear(X)".
- mustNotBeOnInsert is "on(_,Y)" and "clear(Y)", with the empty line dropped.
- mustBeOnDelete and restricted are empty.
- occurrence is {true,false,true}.
- relevant is true.

`handempty` has an empty variables list and all occurrence flags false. Indices 6 and -1 yield nothing.

The leave tests must still show:
- A grey memo (mustBeOnInsert) refuses edits.
- A restricted line containing ";" is refused, with the kBadMemoLine message.
- An empty mustNotBeOnInsert clears that predicate's entry.
- Leaving the variables memo stores only the lines after the parameter lines, and doing it again doesn't duplicate them.

Some renamed test lines grow past the line width, so I'll rewrap them.